When a list file is opened whose header has a column the program does not recognise (say "Origine" where it expects the birthplace), the refusal message does not say which column is missing. The user cannot tell what to fix. The message should name the missing column, for example "comune". The user should then be able to map it through the columns dialog and have the list load and compute codes.

Opening a CSV whose headers are Cognome, Nome, Data di nascita, Sesso, Origine and Provincia gets the list refused with a message box. The test I am adding expects that message, decoded with FromCp1252, to contain "comune". So the refusal text has to name the expected field that no header matched. Today it probably only says the file could not be read, which leaves the user guessing. Building the message from the set of unmatched required fields seems better than a fixed phrase, because it stays correct whichever column is missing. I still need to check where header matching happens and how the unmatched fields can be reported. I also need to keep the text representable in cp1252, since the box is read back through FromCp1252.

The test also pins down recovery. In FrmColonne, the Cmb_comune combo should start at "(nessuna)". Choosing "Origine" and pressing ok should reload the list. CmdSalva then becomes enabled, and Rossi's code computes to RSSMRA80A01H501U. The CmdColonne path must therefore stay usable after a refused load. That is worth confirming, because a refused load may leave the list in a state where that button or the reload does nothing.